The code in the tooltip control's message handling is laid out differently from what the project's formatter settings produce, and other files drift the same way. Short switch cases should sit on one line so a formatter pass is clean and reviews show only real changes.

In CToolTipCtrl::WindowProc, the WM_DESTROY case calls Hide() and then forwards to CWnd::WindowProc, and the default case forwards straight there. In Relay, the default case just breaks. Each of these takes two or three lines, which is probably not what the formatter gives for short case labels. This is layout only. WM_DESTROY must still hide the tooltip before handing the message to CWnd::WindowProc, and both cases must still return what that call returns. The other files in this pass make the same kind of change: indented message-map entries, re-aligned trailing comments and re-wrapped long parameter lists.

I could merge these case bodies by hand, but running the formatter over the whole set is better. It keeps the style the same across files and stops later edits from being mixed with layout noise. Nothing changes in behaviour, so no new test is needed. The existing message-routing tests and any tooltip tests should pass as they do now, which confirms that hiding on destroy and falling through to CWnd still work.